When the tree view asks its parent for an item's text or image while it lays out or paints, the parent's handler can delete items or destroy the whole tree. The tree then goes on working with items and rows that have already been freed. Deleting items during that request should be refused and leave the tree intact. Destroying the tree should still destroy it. In neither case may freed memory be read.

Today AskDispInfo fills an NMTVDISPINFO, sends TVN_GETDISPINFO through SendNotify and then reads the answer back. It is called from layout and painting, and those callers hold references to nodes and rows across the call. The busy counter and the destroyed flag already cover a parent that destroys the control in general. They do not stop the parent from calling TVM_DELETEITEM, TVM_EXPAND, a selection change and so on from inside the notification, and those calls would rebuild or free the nodes the caller holds. WM_DESTROY also runs DeleteAll right away, which frees everything under the caller.

My plan is a counter, asking, that AskDispInfo raises around the send. Dispatch then refuses, returning 0, any message that can add, remove, move, expand or select items while it is nonzero. That includes inserts, deletes, sets, sorts, edits, font changes, keys, clicks and timers. I prefer a separate list to reusing ChangesItems: that list decides whether layout needs refreshing, which is a different question from which messages can rebuild items. WM_DESTROY while asking skips DeleteAll and the edit teardown. The items go with the control without any deletion notices, and the existing destroyed handling probably covers the unwinding, though I still need to confirm that. The test should use callback items, including one under an expanded parent. It should check that TVM_DELETEITEM on TVI_ROOT returns 0 and the count stays 3, and that destroying the tree from the handler leaves no window behind.